vxFrequencyBuffer forward-declares and befriends six filter classes (vxFrequencyFilter and its band-pass, band-reject, Gabor, Gabor-reject and image variants). This gives each of them full access to its private state. The buffer's internals should be reachable only through its narrow, deliberate access points, so filters stop depending on buffer internals.

Today the header forward-declares the six filter classes only so it can name them as friends. Each of them can therefore call the private data() and masked(long), and reach anything else private in the buffer. The class already has a narrower route, the friend struct vx_detail::FrequencyBufferAccess, plus the friend archive operator||. Keeping the blanket friendships alongside that route means the buffer's invariants are guarded in several places at once. I want to drop the six friend lines and their forward declarations, and leave only FrequencyBufferAccess and operator|| as friends.

The filter sources probably still call data() or masked() directly in places. Each such call has to move to FrequencyBufferAccess or to public buffer API. That still needs a look through every filter's apply, build and load code. The compiler will flag any call I miss. A test should confirm that every filter still builds, applies and round-trips through an archive with unchanged results.